When a report is generated, the save dialog opens in the working folder with an empty name box, so the user has to type a file name every time. After saving, the report is opened in the system's PDF viewer. If no viewer can be started, nothing happens and the user is not told where the file went. The dialog should propose a sensible report name. The user should be told when the saved PDF cannot be shown.

Right now `get_save_file_name` always passes `QDir::currentPath()` to `QFileDialog::getSaveFileName`, so the user sees no proposed name. `open_with_default_app` discards what `QDesktopServices::openUrl` returns, so the caller can't tell whether a viewer was started. I'll add a `proposed` parameter with an empty default, so existing callers keep the old behaviour. When it isn't empty, the dialog starts at `QDir::current().absoluteFilePath(proposed)`. That keeps the rule that the dialog starts in the working folder, never the folder Qt remembers from the last dialog. The name also travels in `FileDialogRequest`, so test responders can check it.

`open_with_default_app` becomes bool and simply passes on the result of the responder or of openUrl. That changes the `open_file` responder's signature. Every responder in tests and benchmarks has to return true, and the test helper needs a way to simulate a viewer that fails to start. In the report handler, a false result gets a message that gives the absolute path. Tests should pin down the proposed name reaching the request, a plain empty name staying in the working folder, and a failed open producing the message.